The parser tests only check single tokens and short fragments, so nothing shows that a whole realistic program in each language parses and produces well-formed markup. I want tests that read full sample programs and confirm the expected count of each control structure and jump.

The shared test support header offers helpers like expect_tokens and expect_nesting_fails_cleanly. That gives us lexer checks and a guard against deep nesting, but no check on the markup a complete program produces. I am declaring three helpers here. check_structure reads a markup the way the layout reads it, checks that sequences, conditionals, selections, loops and handlers nest and close properly and that every range lies inside the text, and returns the count per tag in a std::map, so I add the <map> include. test_data loads a file from tests/data. expect_program combines the two for a parser and a file. Counting tags, rather than comparing the whole markup to a stored copy, keeps the tests readable and lets them survive harmless changes to layout.

Any tag not named in `expected` must not occur, so a stray extra structure also fails. Each language's test passes its own sample files, such as payroll.bas or ledger.vb, with counts worked out by reading the source. The data files and the definitions in the support source still need writing.